The settings-file reader and writer reports its failures with the suite's SuiteError, so anything using it, including small standalone tools, has to pull in the suite services. Settings failures should be reported in the settings layer's own terms. Modules should still see them as ordinary suite errors.

Today IniFile throws SuiteError for every failure: an unreadable or UTF-16 file, a lock that cannot be created or stays held, and a key, section or value the format cannot hold. IniFile.cpp and everything that catches those failures must include suite/SuiteServices.h. That includes the standalone settings_writer helper and this unit test, and it ties a low-level settings class to the suite. I am giving IniFile.h its own exception type, IniFileError. It derives from std::runtime_error and has a message() accessor, so callers keep the same interface. The messages themselves stay word for word as they are.

Modules should keep seeing SuiteError, like every other failing suite call. So the suite-facing callers need a translation: LocalSuite::readSetting and writeSetting, the fake suite in the module-settings tests, and SuiteConfig::load's value lambda. Each catches IniFileError and rethrows SuiteError with the same message. I should also check whether any other place catches SuiteError around IniFile. This test's errorOf helper has to catch IniFileError instead, and the existing message assertions should still pin the exact texts.